The editor's script runner cannot drive text entry or the clipboard. A `type` step is refused with "typing is not available yet". There is no way to feed input-method results, set or break the clipboard, clear undo, mark the document saved, toggle write protection or auto-indent, size the undo buffer, or write the undo state into the transcript. An unbound key such as Enter or a letter also produces no character, unlike the real window. Scripts should cover all of this, so that editing, undo and clipboard behaviour can be tested end to end with readable scripts instead of hand-built test fixtures.

Today ParseScript rejects `type` outright with "typing is not available yet". PlayScript handles commands, keys, clicks, drags, panes, inputs and answers. For a key, it calls editor.KeyDown only when Alt is not held, and stops there. In the real window, the message loop turns an unbound key-down into character messages, so a script pressing Enter or "a" does less than a person would. ScriptWorld already stands in for the Host, the dialogs and the bookmark registry, but it is not a Clipboard, and the editor runs scripts without one. Because of that, copy and paste cannot be scripted at all.

For typed text I add Type and Ime step kinds. The text is stored in Shift-JIS after an optional pair of quotes is stripped, so that blanks at the ends survive. `type` should behave like a person typing, so I feed TypeText one character at a time, taking two bytes whenever charcode::IsSjisLead says the byte is a lead byte and a trail byte follows. `ime` hands the whole string over in one call, as an input method would. The two produce different undo grouping, which is exactly what tests want to tell apart. I also exempt `ime` and `clipboard` from trailing-comment stripping, since their text may contain " #".

For keys I ask the editor whether the window would translate a key. I add Editor::TranslatesKey for this, built on cm::DecideKey's `translate` flag. I do not guess that in the script code. CharOfKey then maps the virtual key to the character the message loop would give:
- Enter gives CR, or LF with Ctrl.
- Tab gives 9, or nothing with Ctrl.
- Backspace and Escape give 8 and 27.
- A letter gives lower case unless Shift is held.
- A digit without Shift gives itself.
- Anything else with Ctrl gives nothing.

This covers the keys the script grammar can name. Punctuation is not reachable that way anyway.

ScriptWorld becomes a Clipboard:
- Write stores the text and logs "clipboard: TEXT" through Printable(Utf8(...)).
- Empty clears it and logs "(empty)".
- Read returns the held text.
- `clipboard fail` sets clipboardFails, so Write returns Failed and Empty returns false.

The clipboard step accepts \r, \n, \t and backslash escapes through Unescaped, so multi-line clipboard contents fit on one script line. PlayScript attaches the world with SetClipboard at the start and detaches it at the end. This keeps the editor from holding a pointer to a world that may go away.

The remaining steps are thin wrappers:
- `clearundo` runs ClearUndoCommand.
- `save` calls MarkSaved.
- `writeprotect` and `autoindent` take on or off.
- `undobuffer` needs a positive size and calls StartUndo.
- `report` writes "undo: INDICATOR undo=N redo=N used=BYTES ring=N insert|overwrite", using a fixed 160-byte buffer through snprintf, which truncates rather than overflows.

These three take nothing, and extra words are an error: `clearundo`, `save`, `report`. The header comment and the ScriptStep fields (a new `on`) need updating to match.

The test's private Session and SjisOf move into a shared support header so other suites can play scripts. The parsing test's bad case changes from "type abc" to a bare "type", which should still fail on line 3 with "type needs a text". Tests should pin down:
- per-character versus whole-text undo grouping;
- Enter producing a line break through the translated CR;
- copy writing a clipboard transcript line;
- paste from a preset multi-line clipboard;
- a failing clipboard;
- the exact report line after clearundo and a small undo buffer.